The colour button's drop-down palette sometimes disappears the moment it opens. This happens on a loaded machine, or when the display server itself is slow. While the palette takes the focus from the window that was active, the program can look inactive for a short time. The palette treats that as "the user went elsewhere" and closes, so the user never gets to pick a colour. The palette should stay open through that handover. It should still close when the user really leaves the program after it has had the focus, and on a choice, Escape, or a click outside.

Today the palette records at construction whether the application is active, in m_deactivationCloses. It then listens to applicationStateChanged. When the state becomes inactive after having been active, it calls close() unless the colour dialog is up. closeEvent refuses only while m_dialogOpen is set. The rest of the palette's own closes go through plain close(): a selection, Escape or Enter with no highlight, and a press outside the cells.

The problem is the moment of showing. Focus moves from the previously active window to the popup, and if the display server is slow the application can be found inactive in between. Qt closes every popup on such a deactivation before it emits applicationStateChanged. So my slot is not asked until after the close. Qt just calls close() on the widget, and closeEvent lets it through. Guarding ApplicationStateChanged alone would therefore not help. The filtering has to happen in closeEvent, which can't otherwise tell a framework close from the palette's own.

So I route every deliberate close through a small CloseItself() that sets m_closingItself around close(). With that, closeEvent can single out a foreign close. I want to ignore such a close only when it looks like this deactivation race. That means the palette has not yet had the focus since it was shown, and the program is going from active to inactive. To see the transition I keep m_seenState, the last state the palette was told about. It starts from applicationState() in the constructor and is updated first thing in ApplicationStateChanged. The last-seen state being active while QGuiApplication::applicationState() is no longer active is exactly the window Qt closes popups in, before the signal reaches me.

For "has had the focus" I connect to focusWindowChanged. I set m_focused when the new focus window is my windowHandle() while visible. ApplicationStateChanged also requires m_focused before closing on deactivation, so the pre-focus flicker can't close it that way either. ChooseOther hides the palette and must clear m_focused. Otherwise, after the dialog the palette would count as focused again before it actually regains focus, and reopen the race. Other closes, such as the owner or a real deactivation after focus, still pass, because the guard needs all three conditions: not closing itself, not focused, and deactivating.

Edge cases. If the window manager never gives focus to the popup, the palette won't close on deactivation. Clicks and Escape still close it through CloseItself. The dialog path keeps its existing refusal. The header needs the new members and the declaration, and the source needs QWindow.

For tests, the harness's "shown" report should wait until a popup is the focus window. Otherwise a scripted click can land while the program is still settling, which is the same race from the test side. The palette screenshot test should also write its shot to a per-process temp directory, because parallel runs shared one file. A test should pin down several things: the palette opened under load stays open; a click outside, Escape and a choice still close it; and switching to another application after the palette had focus closes it.